The editor's screen test sets up the window manager's atoms itself before starting the toolkit. It opens its own X connection, interns a fixed list of atom names and keeps the connection open. The host-check program needs the same workaround on a bare X server, and the two copies can drift apart. The test should get this setup from the one shared place, so that both behave the same when no window manager is running.

Today the test's main calls XOpenDisplay and fails with a message if that returns null. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_PING, the _NET_WM_STATE atoms and a few more, syncs, runs the tests inside a ScopedJuceInitialiser_GUI block, and closes the display at the end. The hostcheck code already has an AtomesDuBureau class, declared in the Fenetre header, that does the same job with RAII: it opens a connection before the toolkit does and keeps it open for its whole life. Rather than keep a second hand-written list, I'm moving that class into its own header, tools/hostcheck/AtomesDuBureau.h. That way the test can include it without pulling in the window-report API. The hostcheck program must include the new header, and the declaration leaves the Fenetre header. The definition probably needs to move out of Fenetre's source too; I still need to check that.

Order matters here. The atoms object must be built before the juce initialiser, so that it is destroyed after it. That way the atoms outlive every toolkit connection, and declaring them in that order in main handles it. The test no longer opens X itself, so I check the DISPLAY variable to keep the clear "no X display" message. That check is weaker: a DISPLAY that is set but unreachable now reaches the class, and what happens then depends on AtomesDuBureau, which I should look over. I also drop the Xlib include and add cstdlib for getenv. Whether the shared class interns exactly the same atoms as the old list still needs a look. The test's job is to show that refresh ticks still arrive under a virtual X server with no window manager.